When a clerk scans waybill numbers at the print centre while it is printing outbound orders (the report request is still waiting after 确认打印), those scans should not be lost. The print centre has no number field. Once it closes, the outbound print list it was opened from should receive them without searching them. If the freight number field has the keyboard, the last number should stand there selected, and any earlier numbers should be named in a station message. If no number field has the keyboard, every scan should be named in that message and the field left as it was. Separately, a stray key typed into the field before the next scan must not survive that scan.

The outbound print list's tests already cover the freight number field around a query. A number scanned while the find request waits ends up in the field instead of being sent. After the query, the field's number is selected so the next scan replaces it. What nothing covers is the print centre, the Varo_Dlg_Print opened by 出库单打印. While it waits on PrintOutboundHeadBatchRequest the clerk keeps scanning, and because it has no number field, those keystrokes probably fall on the floor. The list should get them back once the centre closes, the same way the freight and invoice lists get the scans made while they work, and those lists are getting matching tests.

I want to pin this at the list level, through the real flow. I configure a fake printer ("单据机") through printConfig as the outbound order printer with thermal 80 paper. I run a find for "SF-1", tick a row, and put the focus back in the freight field. Then I hold the report reply and, inside whenShown, click btn_print on the centre. While the reply is held, I type each scan into the centre as a scanner would, then close the centre. Checking the centre from the outside would miss the hand-off, which is the whole point.

The data rows need to cover three outcomes. With one number and the field holding the keyboard, the field reads "SF-7", selected and focused, and there is no message. With two numbers, the field holds "SF-8", and "SF-7" is told in the unoffered-scans info message. The third case is when no number field has the keyboard. Here I click the list's print button with the mouse so the button takes focus, rather than calling click() directly, which leaves focus in the field. Then "SF-7" is only told, and the field keeps "SF-1". That mouse-versus-programmatic distinction is easy to get wrong, so I'll comment it at the call.

Every case must also confirm that nothing was searched: the find call count is unchanged from before printing. Printing must still have happened exactly once, meaning one report call and one job at the fake printer. Without those checks, a fix that routes scans back by triggering a query, or that aborts the print, would pass. The messages and the field are checked with QTRY_COMPARE because the hand-off happens after the modal centre closes and the event loop turns.

Because this test sets printConfig, cleanup has to reset it to an empty object. Otherwise later tests would inherit a configured printer and start printing where they expect a prompt or nothing.

I also widen nextScanReplacesTheSearchedNumber with a stray-key row. A person types "9" without Return, which replaces the selected "SF-1". The following scan must still leave exactly "SF-3" in the field and search that on F3. This is the case where the field's selection is gone before the scan arrives, so it checks that the scan replaces a person's leftovers and does not append to them.